The envelope response helpers, OkEnvelope and AnswerEnvelopeError, sit in the apiserver server namespace and pull in the server context header, even though only request handlers use them. They belong with the handlers code, so that the server layer stays free of handler-specific response formatting.

Right now this header declares OkEnvelope, which wraps an AnyJson payload in the success envelope, and AnswerEnvelopeError, which writes the error envelope to a Context using the code as the HTTP status. Both live in wxnotice::apiserver::server and include apiserver/server/context.h for Context. Conceptually they are handler helpers, so I am moving them into wxnotice::apiserver::handlers and including apiserver/handlers/frame.h instead. I expect that header to provide Context under the handlers namespace, probably as an alias or re-export, but I still need to confirm that, or the unqualified Context here will not resolve. I am not adding a forwarding alias in the server namespace, because that would keep the coupling I am trying to remove.

The envelope format and the doc comments stay the same. Callers elsewhere have to change. The matching source file needs its namespace updated, its include path probably changes, and any caller that writes server::OkEnvelope or server::AnswerEnvelopeError needs the new qualification. A test should check that the success envelope still reads {"success":true,"code":200,"message":"ok","data":...}, and that the error path sets the HTTP status equal to the code, both reached through the handlers namespace.